Several source and test files have lines longer than the project's formatting column limit, and some of them look hand-wrapped, such as the column-aligned Resolution initializer in DictionaryResolver::Resolve. The dictionary resolver, the dict command-line commands and the country-file tests should all match the project's formatter output. That keeps diffs readable and stops every later edit from re-wrapping unrelated lines. Behaviour must not change: the same resolutions, messages and printed output as today.

In the resolver, a few lines run past the column limit. Table's Add puts its condition and its candidates_ push on one line. The error-message builder in Table joins the table name, row id, pattern, offset and message on lines that are too long. Resolve picks mainPrefix on one line, then builds the Resolution with nine fields packed into hand-aligned columns. The dict commands and the country-file tests have the same kind of overlong statements. None of this is a logic problem. The code has simply drifted from the formatter's settings, probably because it was written or last formatted under a wider limit.

The fix is to let the formatter rewrap. I won't hand-tune each line. The conditional in Add keeps its braceless body, which just moves to its own indented line. The mainPrefix ternary breaks after the equals sign. The Resolution initializer has gone past the packed-column layout, so it becomes one field per line. That layout is longer, but it is stable under the formatter and makes the field order easy to check against the struct. I must not change that order: table kind, id, pattern, continent, ARRL prefix, DXCC, main prefix, ITU zone, CQ zone. The Cut widths of 2 and 5 also stay exactly as they are. The COUNTRY special case, where the DXCC prefix stands in as the main prefix, stays as it is.

Every other touched file gets the same purely whitespace rewrap: the dict subcommands' option and callback setup, the resolution printing, and the test listings and spot checks. No new tests are needed. The check is that the existing resolver, dictionary and country-file end-to-end tests still pass unchanged, and that running the formatter again leaves these files untouched.